The clause writer header mixes two concerns. It holds the shared flat clause types that the instantiator and the constraint queue use, and it holds the writer that numbers host-evaluated instances. Code that needs only the types has to pull in the writer. The shared clause types should live on their own, and the writer's name should say that it handles the host's evaluated instances.

Right now the clause writer header defines `Literal`, `AuxiliaryUse`, `InstantiatedClauses` and `ClauseWriter` together. Files that only need `InstantiatedClauses` include the writer header anyway: the constraint queue header, the cell-keys code and the reading instantiator. In this binding file, `add_evaluated` builds a `ClauseWriter` from the block and weights and then begins each host instance. The writer only ever handles instances the host evaluated, which the engine keeps as literal texts. The generic name hides that. The instantiator numbers its own instances separately.

I am moving the shared types into their own header and renaming the writer `HostInstanceWriter`. Here that means swapping the include and the constructed type in `add_evaluated`. The loop logic and the arguments (`block`, `weights`) stay as they are. Everything else that includes the old header has to switch to the new types header, and the comment on `add_numbered` needs updating too. A test should check that `add_evaluated` still queues the same clauses and auxiliaries as before.